When the routine that fills product size positions runs against PostgreSQL and one row's update fails, the whole transaction is aborted. Every later row then fails as well, and so can the earlier rows. That breaks the promise that one bad row does not stop the others. Each failing row should be undone on its own while the rest commit. A user-requested abort must still stop the loop.

Today AlimentaPosTam runs qUpd.ExecSQL for each position row inside a try that swallows any Exception. The comment says one row that cannot be updated does not stop the others. That holds on Firebird, where a failed statement undoes only itself. On a server where an error aborts the transaction, the next statement fails too. The query layer is also changing: rollbackAbortedTransaction will no longer roll back when a unit of work is open. So the failed row would leave the unit's transaction broken for the rest of the loop, and the earlier updates would be lost when the unit fails.

My plan is to wrap the parameter setting, the hook and the ExecSQL in PassoIsolado on VZDtConfig. On Firebird it just runs the step. Elsewhere it puts the step behind a savepoint and rolls back to it on failure. The error still propagates, so the existing catch still swallows it. I also catch EAbort first and rethrow it, so a cancel is not eaten by the catch-all. A test should check that a duplicate or invalid row in the middle leaves the rows before and after it committed on both servers.